The two public conversion entry points, Utf8ToCodePage and CodePageToUtf8, each repeat the same classification of code pages. They each hard-code which of UTF-8, Windows-1252 and Latin-1 the text layer handles itself. Adding or changing a code page means editing both places in step, and they can drift apart without anyone noticing. There should be a single place that says which pages the text layer converts itself, in both directions, while everything else still goes to the system converter. Behaviour must not change.

Right now Utf8ToCodePage and CodePageToUtf8 each run their own switch over Classify(code_page). One returns Sanitised, Utf8ToWin1252 or Utf8ToLatin1. The other returns Sanitised, Win1252ToUtf8 or Latin1ToUtf8. Both fall through on Page::kOther to OtherFromUtf8 or OtherToUtf8. The two switches encode the same fact twice: which pages we own, and which pair of functions belongs to each. A new page added to one switch and forgotten in the other would convert one way only.

I'll pair the two directions in a small struct of function pointers, with one static constexpr instance per owned page. A single lookup in the anonymous namespace will switch on Classify and return a pointer to the matching pair, or nullptr for kOther. Both entry points then call the right member when the lookup succeeds and fall back to the system converter otherwise.

I considered keeping the switches and just adding comments, but that leaves the duplication in place. A map keyed by name would re-implement Classify. Plain function pointers work because every converter takes a string_view and returns a std::string; UTF-8 uses Sanitised in both slots.

The lookup has to sit after the converters it names, and the switch must still list every Page value. Existing round-trip tests for each page and for an "other" page should keep passing unchanged. A test should pin down that kOther still reaches the system converter in both directions.